The printer application accepts the same disc-label picture either as a PNG or as a PWG raster rendered at 300 x 600 dpi with each row repeated. These two inputs should come out of the printer looking the same, but nothing guarantees that the raster path uses the same colour separation and halftoning as the PNG path. A user who sends one picture both ways should get matching ink coverage everywhere on the printable ring. That matters because people cannot tell which route their print job takes, and the results should not depend on it.

A PNG arrives through MakeLabelPage, which takes a square picture of kSquareDots on each side and turns it into an InkPage of per-ink dot planes. A PWG raster from the printer application is already at the printer's dot grid: 300 dpi across and 600 dpi down, so every picture row appears twice. That raster should go through its own entry point, which skips the resampling step but shares the same separation and halftone code with the PNG path. Otherwise the two inputs can drift apart in colour or density. I still need to check how the raster path handles this today. The main goal is that both paths end in one shared pipeline.

An exact dot-for-dot comparison would be wrong. Error diffusion depends on the path, and small differences in the input pixels move individual dots around. What should match is ink coverage over an area. I compare blocks of 32 by 64 dots, which are roughly square on paper at this dot pitch. For each of the three inks I count the dots in each block of both pages and take the difference as a fraction of the block's area. The mean over all blocks must stay below 0.01, and the worst block below 0.05. That is tight enough to catch a changed separation or a missing gamma step, while still allowing halftone jitter.

Edge cases come from the disc shape. Blocks that cross the ring boundary or the hub would compare clipped regions, so I skip any block whose top-left or bottom-right corner is not printable under a DiscMask built at 600. Checking only two corners is probably enough at this block size. I also assert that more than 1000 block-and-ink comparisons were made, so the test cannot pass by quietly skipping nearly every block.

The test picture needs variety in all three channels. I use a horizontal ramp in red, a vertical ramp in green, and a slow sine in blue. I build the raster by writing each picture row twice, which is the same doubling the printer application sees. The test needs std::max, so the file now includes <algorithm>. I close and reopen the anonymous namespace inside imaging for the test, but it is the same unnamed namespace the diffusion tests are in.